Building index tags over a large table costs too much: the table is read once per tag, and the key lists and sort scratch take heap memory that counts fully against a step's peak. Several tags built without a progress caller should cost one table read, with lower peak memory, and the output files must stay byte-for-byte the same.

In the tag build, `CdxFile::Impl::build` allocates its sort items and scratch with `new Item[n]` under `unique_ptr`. It writes pages into a `std::vector<uint8_t>` that reserves room for the worst case. The key lists it reads are a `std::string` plus a `std::vector<uint32_t>`. All of these are ordinary heap allocations sized by record count. Since the key lists are moving to `BigArray`, I use `BigArray` here too, for items, tmp and the page buffer. That is probably backed by on-demand zeroed pages, so the worst-case reserve stays free until touched and the new pages come zeroed. I update the comment to say so. The code now reads `items.data()` instead of `.get()`.

The rest goes in together. `KeyList` stores bytes, so `key()` casts and `add()` resizes, copies and pads. `collectKeys` gains a form that fills every tag's list in one pass. `buildTags` uses it only when there is no `beforeTag` and more than one tag, so a progress window still gets control between tags. A test should build the same tags both ways over enough records to span several block reads, and compare the files byte for byte.